When the screen is scaled, as in the windowed screen that renders the form through a graphics view, the spectrum and waterfall panels copy their images with a single scaled draw. For a block of more than about a hundred rows, the raster engine hands that transformed copy to its thread pool. At 80 lines a second, the hand-over costs more than the copy itself. The panels should do these scaled copies in the painting thread. The picture must stay exactly the same at every scale and offset, with or without smooth filtering.

Today SpectrumPanel::paintEvent copies either the changed rows plus two on either side (clipped to the widget) or the whole freshly painted image_. WaterfallPanel::paintEvent copies the ring's visible block into the rectangle inset by one pixel inside the yellow frame. Each is one drawImage call. Unscaled that is cheap. Under a scaling transform, a transformed copy of more than about a hundred device rows goes to the raster engine's thread pool, and at our line rate the hand-over costs more than the copy.

The scale does not always come from the painter's own transform. In the scaled screen the paint is redirected through a graphics view. So I check QPainter::deviceTransform(), which holds both. If that transform is at most a translation, or if it cannot be inverted, I keep the single draw unchanged. Otherwise I map the target into device space, take the aligned rectangle of rows, and step through it in bands of 64 rows. For each band I save the painter, clip to the band mapped back through the inverse transform with IntersectClip, and repeat the same full drawImage. Then I restore. Every band draws the same full image under a tighter clip, so every device pixel gets the value the single draw would give it. I rely on the clip, not on cutting the source into strips. Cutting the source would change what the smooth filter reads at the edges of each strip and could leave seams.

Antialiasing is the catch. An antialiased image draw goes to the thread pool however few rows it covers. So each band turns the Antialiasing hint off inside the save/restore. The image's edges then fall on whole device pixels, which I accept. The helper's promise is therefore drawImage "not antialiased", and the header comment says so. The last band may be short: I take the smaller of 64 and the rows left. The caller's existing clip, such as a paint event's region, still applies, because the band clip intersects with it.

The helper takes a target rectangle, an image and a source rectangle. Each call site passes its own: r for both in the changed-rows path, image_.rect() for both in the full paint, and the framed rectangle with visibleRect() for the waterfall. The header needs QPainter for the declaration.

The test should draw random pixels once with a single drawImage and once through the helper, under a translate and scale and a paint-event-sized clip, and require identical images. It should cover the full image, the waterfall's offset block, a partial row range, an enlarging scale, and both smooth and unsmooth filtering.